The test host's run loop only limits and counts descriptor registrations. Its timers go through untouched. refuseOneAfter and refuseBeyond never refuse a timer, and registrations() leaves timers out. So the tests cannot check that the plug-in copies with a host that refuses its timer, or that no timer stays registered after the view goes.

Timers should share the same table limit and refusal count as descriptors, and they should be counted as registrations. Separately, a timer that unregisters itself inside its own callback during a walk is counted as a walk fault. A real host allows that, so it should not be a fault.

Today registerEventHandler works out whether to refuse inline. It refuses when refuseIn is 0, or when capacity is non-negative and kept.size() has reached it, and it decrements refuseIn. registerTimer has no such check and simply pushes a TimerCaller onto timers. registrations() sums only kept and walkedFds. Timers are therefore invisible both to the limits and to the count that tests use to assert that nothing of ours is left registered.

I'll pull the refusal logic into one private helper, refuseNow(), and call it from both registration paths. This keeps refuseOneAfter shared: "after N more registrations" means N of either kind, not a separate countdown per kind. The capacity check should compare kept.size() + timers.size(), because the host's table holds both. When a timer is refused, registerTimer bumps refused and returns kInvalidArgument, the same as a refused descriptor. The walk branch, which appends to walkedTimers and returns early, comes before the check and stays unrefused. registrations() gains timers.size() and walkedTimers.size().

Self-removal during a walk needs care. unregisterTimer currently calls walkFault with both walkHeld and walkNext, so a timer removing itself from its own callback counts as a fault. By the time its callback runs, the walk has read everything it needs from the timer it is calling. Only the next entry is still held. I'll pass nullptr for the held slot so that only removing the next timer faults. The header comment on the mode and the comments on refusals, refuseOneAfter and registrations need updating to say timers are included.

The tests should pin down three things. A refused timer still leaves the editor served and the processor's timer running. Refusals are counted, for example exactly one when the timer is refused once and then taken. registrations() returns to 0 after the view goes, whether the timer was refused or taken.